The KWin backend knows the utility's own identity only through a constant and a name-mapping helper buried in its own source. Its app id is "io.github.tolvarinsketta.Tolvarinsketta", and it answers with the form class "THauptform". The Sway backend needs the same knowledge, and both backends also keep their own copies of the handle bookkeeping and the "current enumeration snapshot" state. I want the utility's identity supplied to each Wayland backend when it is opened, and that shared bookkeeping kept in one place. Both backends should then recognise the utility's own windows the same way.

Today the KWin backend hardcodes kOwnAppId and a free function classOf that turns that one resource class into "THauptform" and passes every other class through unchanged. The comment on it explains why: on Wayland, Qt names the window after its desktop file, while on XWayland the X11 class is read as set. KWinBackend::open takes only an error pointer. Handles come from a hand-rolled pair: a map from id to handle, and a vector of ids indexed by handle minus one. idOf rejects 0 and anything past the vector's size. enumerate parks a raw pointer to the fresh window list in current_ so that lookUp and find, called from inside the visitor, reuse it. It clears that pointer afterwards.

The need is duplication. The backend selection opens Sway as well as KWin, and both have to tell the utility's own window apart from others. Copying the app id constant and the mapping into a second backend would let the two drift apart. So I am moving the identity into a shared definition. The backend selection will hand kOwnIdentity to both open calls, and KWinBackend::open will gain a parameter for it. I prefer passing it in over a shared global the backend reads by itself, because the backend can then be built in a test with any identity. classOf becomes a member that takes the whole Window rather than just its resource class. That probably leaves room for the identity match to look at more than one field. The callers in className and find only need to pass the window instead of its resourceClass.

The handle map and the snapshot pointer are the same kind of shared state, so they move into small helpers too. handleFor becomes a thin call into the registry. Every idOf use in lookUp, moveResize and raise goes through the registry's idOf. The registry has to keep today's contract exactly. Handles start at 1, handle 0 means "none", the same id always gets the same handle, and an out-of-range handle gives nothing back.

For the snapshot, I replace the manual set-and-clear of current_ with a held object whose lifetime covers the visitor loop. The behaviour on the normal path stays the same: within the loop, lookUp and find read the held list, and outside it they take a fresh snapshot. The gain is that the release no longer depends on reaching the line after the loop. If a visitor throws, the old code would leave current_ pointing at a destroyed local vector. With the held object, leaving the scope releases it. An early break from the visitor already reached the clear before, and still does.

Other things have to move with this. The existing test calls the free classOf with three strings. It can no longer compile, so it goes, and the identity check needs a replacement against the new shape. The Sway backend's open takes the identity as well, and the backend selection now includes the identity header. The Sway side probably needs the same mapping wired through its own class lookup, which still needs a look.

Tests should pin down several things. A window whose app id is the utility's own answers with the form class. An unrelated class such as "org.kde.konsole" passes through unchanged. A near miss such as "io.github.tolvarinsketta" is not mapped. For the registry, the first id gets handle 1, a repeated id keeps its handle, and 0 and unknown handles resolve to nothing. For the snapshot holder, the current list is visible while it is held and gone once the holder is destroyed, including when the scope is left early.